Several source files no longer follow the project's formatting rules. Include blocks are out of alphabetical order, for example `<algorithm>` sits between `<QComboBox>` and `<QDir>`. Some lines run past the column limit, such as the header tooltip and the read/write wording in the history window. A few short statements are wrapped when they would fit on one line. The code should be brought back in line with the formatter's output so the formatting check passes and later diffs show only real edits. Behaviour must not change.

In this file, `<algorithm>` sits between `<QComboBox>` and `<QDir>` instead of falling into sorted position after `<QVBoxLayout>`. Two statements are longer than the column limit the formatter enforces. One is the `setToolTip(3, QStringLiteral(...))` call on the header item. The other is the return in `sourceText`, which chooses "прочитано из модуля " or "записано в модуль " and appends `whenText(e->when)`. The other files changed with it have the same kinds of problems: widget and support headers out of order, long `QVERIFY`/`QCOMPARE` lines, a nested ternary, a `}  // namespace` comment spacing, and over-split lines in `HistoryStore`. So I treat this as one reformatting pass across everything the formatter touches, not a hand edit of a single file.

I'll apply what the formatter produces instead of choosing my own wrapping. If I hand-pick line breaks, the next formatter run will just rewrite them. In this file that means moving the include into sorted order, putting the tooltip string on its own continuation line aligned under `setToolTip(`, and breaking the conditional before the `:` branch. The only thing to watch is that adjacent string literals are still concatenated exactly as before, so the tooltip text and the "прочитано"/"записано" wording stay byte-for-byte the same. Nothing about behaviour changes, so no new test is needed. The existing tests that compare history window text and header tooltips should still pass as they are, and the formatting check should come back clean.